When `list` prints the devices it found, it gives nothing about how this PC reaches each of them. On a machine with several network interfaces, a user cannot tell which interface a bridge sits behind, or which local address is on its subnet. The listing in both the text and the JSON output should also say, for each device, which interface and local address the PC uses to reach it. Where the PC reaches a device only through a gateway, the listing should say so plainly.

Right now the text reporter's `Listed` writes the name, second text and each address, tab-separated, and stops there. The JSON reporter's `Listed` calls the same `Device` helper as `Found`, so a listed device and a found device produce the same "device" object. `DeviceInfo` is gaining `localInterface` and `localAddress`, and both stay empty when the address is reached only through a gateway. The reporters need to output those fields for `list` only. `Found` should keep its current form, because the fields are documented as a `list` thing and other consumers of found-device lines should not change.

For the text row I add one more tab-separated column after the addresses. It holds the interface and the local address separated by a space, or "-" when the interface is empty. Only the interface goes through `TerminalText`, so that odd characters in interface names cannot reach the terminal. For JSON I split the object construction out of `Device` into a static `DeviceLine` that returns the `JsonLine`. `Listed` can then append "interface" and "local_ip" before emitting, while `Device` just emits what `DeviceLine` returns. In the gateway case both keys come out as JSON null instead of empty strings, which needs the new `JsonLine::Null`. Tests should cover a listed device with an interface, where the extra column and both keys carry the values, and one without, where the column is "-" and both keys are null. They should also check that a `Found` line gains neither key.